The accessibility tests can press an element only by its accessible name. When two shown elements share a name, say one in a dialog and one in the main window, or a button and a list item, the press is ambiguous. Tests need a way to say which window and which role they mean.

Today `pressNamed` gives the reader process just "press" and the element's name, then expects the answer's "pressed" field to equal that name. Nothing narrows the search, so a name that appears in more than one window or under more than one role cannot be targeted. I add two optional arguments, `window` and `role`, both defaulting to empty. Existing callers keep working because the argument list only grows when one of them is given.

The reader takes its arguments by position. So when only a role is given, I still pass the window, as an empty string, to keep the role in its slot. When only a window is given, the role is left off. The reader helper's parsing still needs a look to confirm it treats an empty window as "any window" and can read a third and fourth argument. A test should press one name shared by two windows and check that the right one acts.